A SOCKS connect that names the engine's computer name is handed on as if it named the address the client came in on, because that name resolves to the same address. It should be refused like any other of the engine's addresses. Only the client's own incoming address, named as such, should be handed on.

In HandleLameRequest, after the checks that the target is one of the engine's own interfaces or loopback, the request is handed on when either the resolved target or m_ServerHost equals m_ClientLocalAddress. Take a domain-name request for the computer name that resolves to the incoming address. Its target matches, so it passes even though the client never named that address. The fix is to compare only m_ServerHost, the host as the client wrote it, against m_ClientLocalAddress. Anything else that reaches the engine is then refused when it is an own interface, or left to the rule on targets inside the engine when it is only loopback. I am not going to resolve the name and special-case it, because the point is that a name is never the literal address.

The test should set the computer name and map it to loopback in the host table. It should connect to that name on the SOCKS port and on the WWW port and expect SOCKS5_CONNECTION_REFUSED, a close, and no "made lame request" log line.